When a PDF list report cannot be written, the app shows an error, but the message does not fully tell the user what went wrong. That can happen because the folder is read-only, the disk is full, or the disk fills up partway through. The message should name the file in its display form and give the system's own reason, such as "Permission denied" or "No space left on device". Without both, a user cannot tell a permissions problem from a full disk. This should match the CSV export and report-save failures, which are getting the same treatment.

Today the failure path in the list-report test checks the sequence of dialogs, "Margin" then "Error". It also checks that the older list.pdf is byte-for-byte intact and that it is the only entry in the folder. Nothing checks the error text, so the wording of the message is not tested. I want the last message to read "Can't create file!", then the path, then the system's reason, each on its own line separated by \r\n. The path should be formatted by duPathForMessage, the same helper the CSV tests already use for their path display.

The reason differs by cause. A read-only folder gives "Permission denied". A full disk gives "No space left on device", whether or not the report is text-only. A disk that fills midway gives the same text. In the text-only case, the error comes from the flush that finishes the file, and in the filling case from a write partway through, not from the open. So the reason has to be taken from whichever step actually failed, not from the open call. I'll add a reason column to the data table so each row states its expected string, and compare it with a.texts.last().

Why an exact comparison instead of a prefix check? The CSV test used to accept anything starting with the header and path, and that let a missing or wrong reason go unnoticed. An exact match pins down the separators, the path format and the errno text together. The tradeoff is that the expected strings are the C library's English messages. That is acceptable here because these tests already run only where FailingFolder can block, and they skip otherwise.

The production side still needs a look. Whatever writes the PDF has to keep the failing device's error and pass the system's reason into the message. It also has to do this without changing what the test already checks: the old file survives and no temporary file is left beside it. The tests for the CSV export, the wizard and the report creator change in the same way, so their save paths need the same treatment.